Several rough edges in the main window and About box need fixing.

The option prompts are too long for the status bar. In a wide window the goal rows keep a fixed width, so the selection frame stops short and the finish times float in the middle. A goal list taller than the screen can push the title bar off-screen on first show. Menu highlighting should follow the pointer. The About box has a tall banner, a title far from its icon, and blurry pictures on high-density screens.

The window should fit the screen and look crisp.

Today the window tests run under the platform's default style, while the application installs its own style in `InitInstance`. That style is now `ProgramStyle`, replacing `ChevronStyle`. Menu highlighting and title-bar metrics depend on the style, so I install `ProgramStyle` in `initTestCase` too. Otherwise the tests check a look no user sees.

The option prompts come first. The Notifications and Stop-on-lock status tips are whole sentences that the status bar truncates. I shorten them in `createActions`. The test checks that each of the three option tips stays under 48 characters. That bound is a deliberate proxy for "fits the status bar", not an exact pixel check.

Next, the list. At present the items keep their own width when the frame is widened for its status panes. The test pins this down with a bar area of 138 px, and another test derives a shrunken bar as `138 * 60 / 632`. I want rows to span the viewport, with the largest Total's finish time ending 5 px before the right edge. The first test then asserts four things:
- the viewport is more than 100 px wider than the ideal width;
- item 0 is exactly the viewport's width;
- `GetFinishRect(...).right()` equals `first.right() - 5`;
- the selected frame's colour appears near the viewport's right edge as well as its left.

The second test no longer hard-codes 138. It expresses the bar as a fraction of `GetBarAreaRect` for that item, because that width now depends on the window.

The screen fit is the subtle part. `FitFrameToList` subtracts `frameGeometry().size() - size()` from the available area. Before the window manager has framed the window, that difference is zero, so the first fit leaves no room for a title bar.

I handle two moments:
- **Before any frame exists:** I reserve the style's `PM_TitleBarHeight`. If there is no screen yet, I just resize to the target.
- **Once a Move or Resize reports a frame taller than the client area:** I refit once, queued, guarded by an `m_framed` flag so it does not loop.

The tests cover both moments. An unshown `CMainFrame` on a 60-goal file must have its height plus the title-bar metric within the available height. After a real open, `frameGeometry()` must lie inside the area and equal its height, and the vertical scroll bar must be visible. The window manager's framing is asynchronous, hence the `QTRY_VERIFY`.

In the menus, `CMainFrame` currently filters mouse moves to push a status tip for disabled items. I am dropping that filter: hovering should behave like the platform, and it is probably interfering with highlighting. The test moves to Edit first and waits for it to become the active action. It then moves to Start and checks both the status message and that Start is highlighted. This guards against a stale or missing highlight.

The About box will be laid out in dialog units, with fixed geometries replacing the grid layout. The banner becomes 19 units tall, about two and a half lines. The icon sits just left of the title. The banner and icon are rendered at `devicePixelRatioF()` so they match the text's sharpness. The test replaces the old "title centred right of the icon" check with these:
- the gap between icon and title is positive and under 12 px;
- the banner is shorter than three font heights;
- each picture's pixmap ratio equals the dialog's, and its device-independent size equals its label's size.